A 32-bit BMP that uses bit fields and declares an info header between 41 and 51 bytes long is not handled properly: the decoder reads the colour masks from a place that may lie past the end of a short file. Such files should be refused with a clear error instead.

Today `decodeBmp` treats a bit-fields, 32-bit image in two ways. A 40-byte header gets 12 extra bytes added to `tablesEnd` for the masks that follow it. Any other header size is assumed to hold the masks itself. The masks are then read at offsets 54, 58 and 62. That assumption only works once the header reaches 52 bytes, because 14 plus 52 covers offset 62 plus four bytes. With a header of 41 to 51 bytes, `tablesEnd` stops short of byte 66. The `tablesEnd > bytes.size()` check can pass while `u32At` still reads beyond the data.

I could raise `tablesEnd` to at least 66. But a header in that range leaves no defined place for the masks, and no real BMP header version has such a size. I would rather refuse it as an inconsistent header than guess where the masks are. A 40-byte header and one of 52 bytes or more keep their current paths.

The test takes a valid picture and sets the header size to 41 with compression 3. It cuts the file to 56 bytes, so the masks would lie past the end, and the decode must be refused.